The report functions are stubs: paintReport, saveReportPdf and printReport ignore their arguments and return false, so a clinician cannot print a visit's squint measurements or save them as a PDF for the record. The report should be one page on the locale's paper. It should hold the patient identifier, the note, the measurement times, the glasses, the calibration and the viewing distance. It should also give a grid of the latest result per target and fixing eye, the visit picture, the full list of results, and a footer naming the program and its version. The text must read back as text, so record systems can search it.

Today paintReport, saveReportPdf and printReport clear the error string and return false without touching the device, path or parent. Any button wired to them fails silently, or with a generic message. I need to draw the page itself, then make the two ways out: a PDF file and a printer dialog.

The drawing goes through QPainter on the QPagedPaintDevice. That way one routine serves both QPdfWriter and QPrinter. Sizes are given in millimetres and converted with the device's logical DPI, because the page is read on paper. Letters are sized in whole pixels, so I set the PDF writer to 600 dpi to keep the rounding negligible. Identifier and note come from users and may contain markup such as "<b>" or line breaks. Drawing plain text with drawText avoids rich-text interpretation. Fields are flattened to one line and elided to their width. The note is the exception: it wraps through QTextLayout up to four lines, and an ellipsis marks the last line when more text was written. I also set PreferNoShaping so "fi" does not become a ligature, because pdftotext must return the literal letters.

The page has to stay one page however many results a visit holds. Below the header and grid, the picture and the results list share the space left above a reserved footer line. The picture takes its natural height for the width, as the new visitPictureHeight gives it. It shrinks as the list grows, but not below a minimum (85 mm, or half the room if that is smaller). When the list still doesn't fit, drawResults scales its font down in proportion, and it clamps the row height so that pixel rounding cannot push rows past the room. Edge cases: an empty visit still shows "no result" and the default viewing distance, because a prism dioptre means nothing without a distance. Repeated glasses, calibration and distance values are listed once each. Results whose calibration was not made for this screen are starred in the grid, and their note appears in the list.

For the PDF I render into a QBuffer first. Then I write it through QSaveFile and commit, so a failure never leaves a half-written report at the path. QSaveFile cannot take the writer directly because the writer streams as it paints. Any open, write or commit failure gives a message with the native path and the file's error string, and cancels the save. For printing, cancelling the dialog is not an error and returns true. After painting, printer state Error is reported with the printer's name. The page range option is off, since there is only one page. Paper is Letter for the US imperial locale and A4 otherwise, with 15 mm margins.

Other parts have to change too. The footer wants the application version, so the application needs setApplicationVersion from a version header; the program name falls back to "Kelvane" when none is set. The picture module needs the visitPictureHeight declaration and its implementation.

A test should write the PDF, read it back with pdftotext and pdfinfo, and check several things: the identifier with its markup characters comes back literally; the note, times, targets and localised dioptre values appear; the starred calibration note shows up; and many results with a long note still give exactly one page, with every result listed. An empty visit should still name its viewing distance. The page size should follow the locale.